When the X server is busy, the editor host in the validator sometimes cannot open the display on the first try. It then fails at once with "cannot open X display". A short refusal should not end the run. The host should wait briefly and try again before giving up.

Right now the EditorHost constructor checks that DISPLAY is set and non-empty, then calls XOpenDisplay once. If that returns null it throws a HostError with kExitIo straight away. A server that is busy can refuse a connection for a moment, so a single attempt turns a short hiccup into a failed run. I'll keep the DISPLAY check as it is. An unset variable cannot fix itself, so retrying it is pointless.

The fix is a bounded retry loop around XOpenDisplay: up to 40 attempts, sleeping 50 ms with usleep between failures. That puts an upper bound of about two seconds on the wait, and there is no sleep once a connection succeeds. usleep needs unistd.h included. The loop condition also checks display_ for null, which relies on display_ starting out null. That needs a look in the header. The existing throw stays after the loop, with the same message. A test should pin down that a display which is unreachable the whole time still throws kExitIo, and that one which refuses for only a moment opens fine.